The FTP reply fuzzer still reads replies through the standalone reader and free reply-reading function. The FTP client no longer reads replies that way, and that function is going away, so the fuzzer no longer tests what the client runs. It also expects reading to continue after a failed reply. The client now closes the connection on the first failure. The fuzzer should read replies exactly as the client does and expect reading to stop at the first failure, with the connection closed. That includes the case where the peer's close is noticed while pending bytes are taken in.

Today the fuzzer builds a ReplyReader and calls ReadFtpReply with the stream's socket, FarDeadline() and the fuzz limits. When the input asks for it, it calls takeInPending on the reader before each reply. Its model of the expected outcomes, ExpectedOutcomes, records an error when the lines call for one. It then resets the reply and the line and byte counts and keeps going, so one input can yield several failures in a row. The driver tolerates that: it returns only when the failing outcome is the last one. This contradicts the comment above the model, which says a reply past its bounds ends the reading.

The FTP client now holds a command session instead of a socket and reader, and the free ReadFtpReply leaves ftp_reply.h. The fuzzer therefore has to build that session over the stream's socket and call readReply with AddFtpReplyLine. The session closes the connection on a failed reply, so the model must change too. On the first Error it records the outcome and returns, instead of resetting. The driver then requires that any failure is the last outcome and that the session is no longer open afterwards. I'm fixing the model rather than keeping the old reset behaviour, because the session gives a reader no way to carry on past a failure. A model that expects recovery would only report false failures. This also covers a first line without a valid code, so the comment names that case next to the bounds.

The session needs a line-break error maker for commands. The fuzzer never sends a command, so a lambda that returns an Error saying no command is sent is enough. readReply takes a timeout rather than a deadline. Every byte is in the stream before reading starts, so a far timeout of 60 seconds is never reached.

The takeInPending path needs care. The old explicit call becomes a call to the session's connected(). That takes in the bytes the server already sent and closes the connection if the peer has closed and nothing is left unread. When the input asks for it and connected() reports false, that must only happen at the last outcome, and only when that outcome is the graceful close. Otherwise the session let go while replies were still unread. In that case the driver returns without trying to read.

The remaining checks stay the same: the code and text of each reply match the lines, and CheckReply runs on each. The final PropertyFailed message should name a reply that cannot be taken in, not only one past its bounds. The unit test that read several replies from a connection cutting lines anywhere also has to move to the session. It reads the 120 and 220 replies and then expects "Connection Closed Gracefully."